In the query destination dialog, the Excel macros grid does not split its width sensibly between the label column and the value column. The columns should keep fixed proportions of the grid's width as the dialog is laid out and resized, so the macro values stay readable.

The constructor of frmQueryDestination finds the msflxExcelMacros grid and wires its KeyDown, KeyPress and LeaveCell signals, but nothing sizes its two columns. The grid's width is only known once the dialog is laid out, so setting widths once in the constructor would use a wrong width. The parameters dialog has the same need, so I am adding one shared helper, keepColumnShares in QueryEditorSupport, that resizes the columns whenever the grid is resized. The header only needs a forward declaration of FlexGrid. Each dialog then calls it with its own label share. For the destination grid I give the label column 0.1, since the macro names are the wide part. The parameters grid gets 0.65.

The call goes right after the grid pointer is taken, before the signals are connected. Hooking resizes probably means an event filter or something similar on the grid. I still need to check that this does not clash with the key handling already attached to the grid, and that the widths are recalculated on the first show, not only on later resizes. A test should show the dialog and check that the value column is about 90% of the grid's width. The new destination test, which types into the grid, should pass too.